Finding the settings file "brscales.ini" bypasses the Env abstraction. It reads the folder directly, so a run driven through a test or fake Env cannot control which settings file is found. It also lists the configuration folder twice: once to check that the folder exists and once to find the file. Settings lookup should go through the run's Env, with one listing that serves both purposes. Programs that have no Env of their own should still read the real system.

Today SettingsFileIn(folder) calls opendir/readdir itself and matches each entry against "brscales.ini" with SameName. If none matches, or the folder cannot be opened, it falls back to the lower-case path. ExamineConfigFiles separately opens the folder only to record folder_errno, then calls SettingsFileIn, which lists it again. Neither step goes through Env. The Env-less wrappers ConfigFolder() and SettingsFilePath() hide the process environment from the callers that use them.

I'll split the lookup in two. SettingsFileAmong does the pure matching over a list of names. SettingsFileIn(env, folder) lists the folder through env.ListFolder and treats an unreadable folder as empty. ExamineConfigFiles makes one ListFolder call that both fills folder_errno and yields the names, and it clears the names if the call fails. I'll drop the no-argument wrappers so every caller has to choose an Env. The maker library, simulator and tools pass Env::Default() explicitly, and ProfileFile::Load now takes an Env at those call sites. Tests should pin down a few cases: a mixed-case match like "BRScales.ini" keeps its real case, the first match wins, an empty or unlistable folder falls back to the lower-case name, and folder_errno is still set when the folder is missing.